The SQL Server and Sybase drivers each carry their own copy of the CREATE/ALTER TABLE rewriting done before a statement is prepared. The same goes for reading SQLBrowseConnect key values. The copies can drift apart. I want each behaviour in one place shared by both T-SQL drivers, with what users see left unchanged.

Right now SSStatement::prepareCompile and SybStatement::prepareCompile each run the same block. When the connection has BaseConnection::flagModifySql, is not a gateway, and the verb is sqlVerbCreate or sqlVerbAlter, the block calls tsqlRewriteTableDdl. If the text changed, it replaces the whole SQL string, and any failure returns kvFailure. Only the gateway test differs: SQL Server checks SSConnection::optGateway in getOptions(), and Sybase calls isGateway(). I'll move the block onto the shared TsqlStatement base so both drivers call a single method. Then neither file needs to include tsql_ddl.h. The shared version needs a gateway check that is common to both drivers; I still have to check that it matches both current tests. Sybase keeps its earlier verb read for the cursor flags, because that happens before the rewrite, as it does today.

The connections have the same kind of duplication. Each connectBrowse loops over a local key table, and I'll turn that loop into one static on TsqlConnection that takes an array of key/slot entries. The loop stops at the first failure, like the old short-circuit did. emptyClears stays per driver: true for SQL Server, false for Sybase. Tests should show that with the flag set, CREATE/ALTER TABLE gets rewritten for both drivers. They should also show no rewrite through a gateway, with the flag off, or for other verbs, and that failures come back out as kvFailure.